Every direct-I/O request the kernel builds gets a fresh MDL allocated before the request exists. That MDL is added to the kernel's records only afterwards, and it is deleted with a separate heap call once the request completes. Busy read, write and direct-buffer ioctl traffic therefore churns the heap for every request. Freed request MDLs should be reused for later requests, and any left over should still be released when the kernel is torn down.

Today FileHandle::Start calls MakeKernelMdl outside the lock and hands the finished MDL to NewIrp. NewIrp then records it in s.mdls through KernelMdlRecord. At completion, FinishLocked erases the MDL from s.mdls and parks it in Final::kernelMdl, and IofCompleteRequest calls ::operator delete on it after dropping the lock. So each request costs one allocation and one free. The MDL's creation and its recording are also split across two steps.

I want NewIrp to take the buffer address and length instead and build the MDL itself under mu, using a locked variant of NewKernelMdl. Freeing goes through a locked helper that takes the MDL out of the records. Instead of deleting it, the helper keeps it on a list of spare MDLs in State, guarded by mu, for the next request to pick up. This removes the MakeKernelMdl/KernelMdlRecord pair and the Final::kernelMdl hand-off, and IofCompleteRequest no longer deletes the MDL. I also route the free through one helper rather than open-coding the spare list at each call site, so ordinary FreeKernelMdl callers can share it. That wiring still needs a look.

There are two edge cases. First, a driver may free the request's MDL itself. The helper must then report that the MDL is not in the records and must not push it onto the spare list, or it would be handed out twice. Second, I need to check that a reused MDL is reinitialised for the new address and length, and that its allocation is large enough for the new buffer. The Kernel destructor must delete spares alongside the recorded MDLs. Tests should pin these down: repeated direct reads reuse one MDL with correct contents, a driver-freed MDL is neither reused nor freed twice, and teardown leaks nothing.